The converter's target tests cover only the common paths. Two edge cases have no coverage. One is a results file that holds a header but no step triples, which should still give the geometry-only MicroAVS output. The other is a point file that does not exist, which should be reported by name and exit with status 2 without creating the file. Both should be pinned down so that later changes to the step loop cannot quietly break them.

The converter tests already check Tecplot with no selected step and refused confirmations. Nothing checks a results file that stops right after the header. The fixture can build one: results::create plus results::write_header on fixture::small_model, inside a scope so the writer closes. I'll drive the menu to target 4, name AVS.INP and select step 0. Rather than write the expected text inline, I'll compare against the existing converter_microavs_none case under kCases. That probably already describes the no-step MicroAVS output, so any difference means reading the empty step section went wrong. I'm also reworking the benchmark to time a step loop with a target number that writes nothing. That makes it more important to know that convert_steps copes with zero triples.

The second case is target 6 with a point file name that isn't there. The test should pin down exit status 2 and an error message that contains "NOPOINTS.DAT", so the user learns which file is missing. It should also pin down that the converter does not create the file as a side effect, for example by opening it for writing. I use prepared() for a normal results file and end the dialogue with -1. How status 2 is produced is a question for the converter itself.